The command-line tool has no way to keep a record of the bets I actually place, and no way to check them or total them up. I want to register a bet, list my bets, check pending ones against saved draws, summarise spending and prizes, and delete a bet, all from the CLI.

Today the CLI's main dispatches its first argument through a table of subcommands such as conferir, analisar and transformar. The usage text stops after transformar, so a user has no way to track real bets: which ticket went into which contest, how many consecutive contests it covers, the share of a pool they own, the cost, and whether it has been checked yet. I want a single "apostas" verb with its own actions (registrar, listar, conferir, resumo, remover) rather than five new top-level commands. That keeps the dispatch table small and groups everything that works on the same bet store. So I add one entry mapping "apostas" to comandoApostas, and I describe every action in kUso: the --teimosinha, --cotas MINHAS/TOTAL, --custo and --nota options; --jogo and --pendentes filters for listar; and --ano and --csv for resumo.

comandoApostas still has to be declared and implemented, probably next to the other command handlers. Its cases need care: a missing or unknown action, a malformed cotas fraction or a zero total, a bet that has no stored draw yet and has to stay pending, and removing an ID that does not exist. Tests should pin down argument parsing, the pending-to-checked transition, and the prize share worked out from the quotas.